Every view that can be wired to its owner by name, such as "dataSource" or "delegate", repeats the same few lines. Each one casts the owner to the protocol, passes the result to the setter (null when the owner doesn't adopt it) and reports whether the cast worked. TableView, CollectionView, TextField, ScrollView and TextView all carry copies. I want this written once so the copies can't drift apart, with no change to what any of them do.

Today each connectToOwner branch does the same thing. It dynamic_casts the owner to the protocol type (TableViewDataSource, CollectionViewDelegate and so on) and calls the matching setter with the result. It then returns whether the result was non-null. The setter is called even when the cast fails, so connecting a non-adopting owner clears any earlier data source or delegate. That behaviour has to survive. In TableView and CollectionView the pattern appears twice per class. I'll add one template next to View that takes the protocol type, the owner and a setter callable. It casts, always calls the setter, and returns whether the cast succeeded.

I'm passing the setter as a lambda rather than a member-function pointer. ScrollView uses setScrollDelegate rather than setDelegate, and a lambda handles differing names and possible overloads without awkward casts. The single-name classes can fold into `name == "delegate" && connectIfAdopted<...>(...)`. Short-circuiting keeps the old early return for other names. The TableView and CollectionView branches keep their two name checks and fall through to return false as before. A test should check that an owner which doesn't adopt the protocol returns false and leaves the delegate cleared, and that an adopting owner returns true and is installed.